Several lines in the test support header go past the 100-column limit the rest of the code follows. These include the one-line QString PrintTo, the AnswerOpenDialog declaration and the comment above WaitForFills. The same happens in sibling sources. Rewrap them to fit the limit without changing any behaviour, so the formatter check passes and diffs stay readable.

This header declares test helpers. PrintTo for QString is a single long line. The AnswerOpenDialog declaration puts all three parameters on one line. The WaitForFills comment has a first line that runs past the limit. None of this affects compilation. It is only a formatting problem: the layout breaks the 100-column wrap that the other files follow, in the style clang-format would produce. I rewrap to that style rather than renaming or shortening anything. So PrintTo becomes a braced body over several lines. The AnswerOpenDialog parameters continue aligned under the opening parenthesis. The comment words flow to the next line, and its meaning stays the same.

The matching AnswerOpenDialog definition and other long lines in the helper source and window tests need the same treatment, so all of these get rewrapped in one pass. Over-aligned trailing comments that fit within the limit are tidied the same way. No test behaviour changes. The check that matters is that the test build still compiles and the suite passes unchanged, and that a formatter run reports no further diffs.